The test helper for describing a pattern and writing its .pat file is called PatternSpec, and the "Spec" part is confusing in test code. Rename it to a clearer name everywhere the render tests use it. Test behaviour should stay exactly the same.

The shared test header defines a struct that holds a pattern's name, step count, tempo, loops, cells and slot files. `patternText` turns it into the .pat text, and `RenderRig::addPattern` writes that file and adds the name to `SongList`. Calling this struct a "spec" makes it read like a schema or a specification rather than a concrete pattern that a test builds and writes to disk. I'm renaming the type to `TestPattern`. That keeps the `test::` namespace and says plainly that it is a pattern used by tests. In the helpers, the parameters named `spec` become `pattern` so they match the type.

In this file, only the using-declaration and the two local declarations, `a` and `b`, change. Their fields and the calls to `patternText` are untouched. The other test files need the same edits: the mixing test, the song-render test and its `kickAndHat` helper. Nothing about behaviour changes, so the existing tests already cover it. The only check needed is that everything compiles with no uses of the old name left.